When the magnifier takes its screen snapshot, it moves itself off screen and then waits a fixed short pause before copying the screen. That pause is a guess. When the windows underneath repaint slowly, for example under Wine or at a composing desktop's next frame, the snapshot still holds the magnifier's own image. When they repaint quickly, the pause only adds delay. The snapshot should wait for the uncovered area to actually show the screen, with a sensible upper limit. The benchmark should also report where the snapshot's time goes.

Today CaptureScreen moves the form above the screen with SetTop(-Height()) and calls Refresh. It then calls UpdateWindow on every other top-level window, sleeps kCaptureSettleMs, does one BitBlt of the whole screen into picManaita, and moves back. The sleep is the problem. Other programs repaint in their own time, so no fixed value is both fast and correct. I want the snapshot to check its own result instead.

Before moving away, I read what the window shows where it stands, along with which pixels are body and which are lens. An OwnPixels member in the header holds that, filled by Take(hwnd_, picOcural.hWnd(), DesktopDC, screen). After the copy, a new private ReReadWhileStale reads again only the places that still match those pixels, and stops when they show the screen or when kReadyWaitMs runs out. That keeps the normal case cheap and still covers slow repaints. Comparing pixels is probably better than waiting on a message from the other programs, because I don't control those programs. I also replace the sleep with WaitForComposedFrame, which still needs a look.

Some edge cases need care. The window may be partly off screen, so I clip it to the screen. It may be hidden, in which case there is nothing to compare. The visible region may be unavailable, and then the whole rectangle counts as body. Areas the background genuinely matches should not wait forever, which is why the wait is capped.

For measuring, I add a SnapshotTimes struct, a times_ member that CaptureScreen resets and fills and WMSizeOrMove adds the lens time to, and a LastSnapshotTimes() accessor. This is the form header. The benchmark prints the median of each part and the median reread count. A test should pin down that the magnifier's own pixels never end up in the snapshot and that the wait stays within the limit.